The beat-rendering expression in ScannedChart is wrapped awkwardly: its conditional spreads over three deeply indented lines in a way the project's formatter no longer produces. It should be laid out consistently, with the scanned-chart text it builds staying exactly the same.

ScannedChart builds one string per measure. For each beat up to `last` it appends "-" when `chord.root` is negative. Otherwise it appends the root number, a colon and the UTF-8 name from `types.ChordTypes[chord.type]`, and after the beats any trimmed brace text goes in curly braces. I am already working in this area, changing `Writer::Cell` so that whether a root keeps its written spelling depends on `ReadNote` with `NoteSpelling::Chart` at the beat's start. The old first-letter A–G test goes away. While doing that I want this helper to match current formatting.

The fix is to break before the `?` and keep the whole non-empty branch on one line. I am not changing the condition, the "-" placeholder, the separators or the casting, so the output string is identical. No new test is needed for this part. Existing expectations built on ScannedChart output should still pass unchanged, and that confirms nothing shifted.